The NFC remote-service test never checks the empty-table case. Its `serverRows` test calls the variable `empty`, yet it asks the seeded demo store, which already holds link id 1. So there is no coverage that a store with no links reports a highest id of 0, which makes the first link id 1. The test also never checks that each tag POST declares a JSON body. A regression in either area would pass unnoticed. I want both behaviours pinned down by the test.

Today `serverRows` calls `NfcRemoteService::getMaxId()` once against the demo store and stores the result as `empty`. The comment beside it says the demo store holds one link, id 1, and the test compares against 1. The name is misleading, and the real empty case, where `func_GetCmdRfid` returns an empty JSON array, is never exercised. That case matters because the next link id is derived from the max. If parsing `[]` failed, or produced something other than 0, the first tag ever linked would get a wrong id.

To get an empty table I script the simulator's reply rather than emptying the demo data. I set a fault on `func_GetCmdRfid` with status 200 and body `[]`, and assert that `getMaxId` neither fails nor returns anything but 0. Then I call `clearFaults()` so the rest of the test sees the seeded store again. I rename the existing value to `seeded` so the two cases read clearly. Another file uses the same `setFault` and `clearFaults` approach for scripted store answers, so it fits. Clearing before the seeded call matters, because otherwise the second `getMaxId` would also see the empty table.

For the content type, after the posts and the body comparison, I walk `m_sim.requests()`. For every request whose path contains `func_PostCmdRfid`, I collect the values of `content-type` headers, matched case-insensitively, since HTTP header names are not case-sensitive. I require exactly one value, `application/json`. Comparing the whole list, not just checking that the value is present, also catches a duplicated or missing header. The existing path check for `GetCmdRfid` stays as it is.